The comment above ReadGpsPosition has a first line that runs too long and wraps badly in narrow editors and side-by-side views. It should be re-wrapped so every line fits the width the rest of the file keeps to. The wording must stay exactly as it is.

The doc comment on ReadGpsPosition describes the "Use GPS" reading. It opens the port through GpsPortDevice at 9600 baud, captures one sentence and closes the port. It then checks the fix and the HDOP, asking the user when the HDOP is above 3.0, and on success writes the position into location. Its first line runs past the width the other comment lines keep to. I only move the break: "captures one" ends the first line, and "sentence, closes the port" starts the second. I leave the words, the baud rate and the 3.0 threshold untouched so the comment still matches the function.

A full reflow of the paragraph would also shorten the second line. I don't do that, because it would touch more lines than the complaint covers. The lambda tidy in the serial-port listing is a separate readability edit. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm that only the comment moved.